The user list on the desktop side has several gaps. A list saved by an editor that begins it with a UTF-8 byte-order mark is not read correctly. A user's folder that does not exist yet is handed back as if it were usable, so nothing creates a missing folder under the desktop folder. A folder on an unplugged drive is also treated as present. Once loaded, the list never picks up a rewrite made by a synchronisation. Missing folders inside the desktop folder should be created, folders elsewhere never should, and the list should be re-readable at any time.

At present `load()` opens the users file with a plain `std::ifstream` and parses it line by line. If the file cannot be opened and nothing is there, it writes a default file. Nothing strips a leading byte-order mark, so the first line is probably misparsed when an editor adds one. `userFolder` returns the stored folder whether or not it exists. The list is read only in the constructor, so a rewrite made later by a synchronisation goes unnoticed.

I'll read the file through `readRegularFile` from SafeFiles, with a 1 MiB cap (1 << 20). That way an oversized or non-regular file is not parsed. I'll drop the three BOM bytes before parsing. `load` takes a flag so only the first load writes a default file. A new `refresh()` clears `users_` and `creators_` and loads again without creating anything, so a refresh never produces a default file. In `userFolder`, an existing directory comes back unchanged. A missing one is created only when it lies below `folder_`.

I judge "below" lexically, from normalized paths, because a missing path cannot be canonicalised on disk. The relative path must be non-empty, must not be ".", and must not start with "..". That rejects the desktop folder itself and anything outside it. If creation fails, or the folder lies elsewhere, the user gets an empty path. The header comment needs to say this, and `refresh` and `userListFile` join the interface.

The test should pin down several cases. A BOM-prefixed file is read, and nameless entries are still skipped. A relative folder gets created. An absolute folder under another temporary directory that does not exist yields an empty path, and its parent is not made. An existing outside folder is returned as is. After the file is rewritten, `refresh()` shows the new user list.